When another user already holds the server's port with a listener that never accepts, the command line waits out the server's full accept allowance before saying anything useful. It should fail at once and say that the port belongs to another user, naming the uid. Separately, a user who keeps connecting to our server should not be able to flood its log with one refusal line per connection, and the server's own user must keep being served throughout. The hostile-peer tests should pin down both behaviours, and the helpers they share should live in one place.

Today this test file carries its own copies of several helpers: a `kNobody` uid, a `run_as_nobody` fork-and-drop-privileges wrapper, a polling `wait_until`, a `LogRecorder` installed into libbase's logger, and a `Lookup` parameter with its `PrintTo`. On top of those it runs in-process servers under unshared mount and network namespaces: `ServerWithoutProc` and `PeerOnAnotherMachine`. `ClosedRequest` picks diagnostics or listings by calling `set_tcp_socket_diag_disabled_for_testing` directly at the start of the test.

The server side is moving its admission decision out of the listener into a peer-admission module with a `RefusalLog`. The listener no longer has `connection_is_served` or `remote_client_asked_for`. `RefusalLog` now has a `flush`, and its summary line uses the right plural. On the client side, when a server's listener can be looked up in the kernel's tables, its owner is read from the listening socket through `listener_owner`. Only where the listener cannot be asked about does the client fall back to `accepted_owner`, which waits up to `kServerAcceptWait`. The tests here need to follow that split. The namespace cases go with the old in-listener logic. Whatever of them still applies probably belongs with the new admission code, and that needs a look.

I am moving the shared pieces into `hostile_peer_support.h` and `support/peer_lookup.h` rather than keeping them local, because other test files will need them. Those pieces are `kNobody`, `run_as_nobody`, `wait_until`, the lookup parameters `kLookups` and `LookupName`, and a `LookupMode`. `ClosedRequest` then holds a `LookupMode mode_{GetParam()}` member instead of setting the switch by hand. That probably also puts the setting back when the test ends, instead of leaking into later tests.

The first new test, `CommandLineAgainstAStrangersPort`, forks a child that drops to nobody, binds a free loopback port, listens, and never accepts. Two `O_CLOEXEC` pipes handle the handshake. One says the child is ready, and closing the other releases it, so the popen'd command line inherits neither. `run_command_line` runs the real binary with a temporary HOME and `ADB_USB=0`, passing `-P <port> devices`. The test expects a non-zero status and the text "belongs to another user (uid 65534)". It also expects the run to take under 5 s, well below the ten seconds a server gets to accept. The child must always be released and reaped, even when the expectations fail.

The second test, `RefusalFlood`, runs a separate `ServerProcess` so it can read that process's log lines instead of hooking the in-process logger. It waits until the server answers "OKAY00040029" and then records the log length. Nobody then opens 4000 connections through `connect_many`, keeping up to 64 open at once by `dup`ing each client's descriptor. Meanwhile an own-user thread keeps sending `host:version`. After the flood, one more own request must be served. The log may grow by at most 30 lines, with at least one mentioning "refused". The own user must be served at least once and never fail. The `std::atomic<bool>` stops the own-user loop. Its counters are plain ints, read only after `join`.

The includes for `sched.h` and `sys/mount.h` can go once the namespace tests leave this file, and `<atomic>` comes in for the flood test. Both new tests skip without root, as the existing ones do. The printed timing and counts are there for inspection only; the pass and fail bounds are the expectations above.